In the rendered invoice's payment panel, each account's rows (IBAN and the rest) are pushed 6 points right of the other panel rows. This only makes room for the thin bar that marks the account the payment codes pay into. The result is that account data does not line up with the payee, amount and reference rows above it. Account rows should align with the rest of the panel, and the marker bar should still show. Separately, the payment block's own field rows start right under the panel with no gap. They need a little space so the two read as distinct sections.

Right now `Painter::paymentPanel` sets a local indent of 6 and draws every account field through `fieldRow` at `x + indent` with `width - indent`. It draws the "render.code_account" note the same way. The chosen account's bar sits at `x`, 2 points wide, inside the space the indent freed. So the indent exists only to make room for the bar, and it costs the account rows their alignment. I'll drop the indent, draw the fields and the note at `x` with the full `width`, and move the bar into the left margin at `x - 6`. The bar keeps its height, from `accountTop` to `y`. I still need to check that the panel's left edge leaves at least 6 points of margin on every page size, so the bar isn't clipped. The BT-84 copy-run handling follows whatever `fieldRow` produces, so it needs no separate change.

In `InvoicePages`, every field row of a block is queued with zero extra spacing. When the block is the payment block and a payment panel exists (`m_layout->payment`), the first field row comes right under the panel. I'll give just that first row `gap / 2`, and only in that case. Adding spacing to every block would change layouts that look fine today. I use half the gap because this separates two views of the same payment, not two unrelated blocks.

A test should check that the account field rows share the panel's left x with the other rows. It should check that the marker bar is drawn left of that edge only for the chosen account. And it should check that the payment block's first field row moves down by half a gap only when a panel is present.